The shell code (the page bridge, event hub, shell host and desktop shell loader) lives under the `shells/` directory but still declares itself in `kembry::platform`. It also reaches the dispatcher through the `app` name and the updater as a bare `platform` type. Namespaces should follow the directory layout so ownership is clear and platform-level code stays separate from the shells built on top of it.

Today the bridge sits in `kembry::platform`. Its `AnswerReply` derives from `app::Reply`, it holds an `app::Dispatcher&` and a `std::shared_ptr<Updater>`, and it reports unknown commands through `app::Dispatcher::unknown_command_text`. The headers next to it, which declare `Bridge`, `ShellDeps`, `EventHub` and the desktop shell API, do the same. So the shell layer and the real platform services like `Dialogs`, `HandOver` and `FilePickRequest` share one namespace, and nothing marks which is which. I'm moving every file under `shells/` into `kembry::shells`. The dispatcher types are referred to as `core::` (matching `core/command.hpp`) and the updater as `updater::Updater`. The platform types the shells still use get an explicit `platform::` qualifier instead of being reached implicitly. I'm not adding using-directives or aliases in the headers, because that would hide the boundary this is meant to draw.

Everything that names these types has to move together. That covers the bridge header and source, the `ShellDeps` header, the page channel and event hub header, the desktop shell API, and the GTK dialogs implementation. The `extern "C"` factory `kembry_desktop_shell` must return `kembry::shells::DesktopShellApi*`. Its C symbol name stays the same, but the loader and the module have to agree on the type. Tests that build a dispatcher switch to `core::BodyRegistry`, `core::CommandContext` and `core::Dispatcher`. The bridge test adds `using namespace kembry::shells` and `kembry::updater`. Behaviour doesn't change, so the existing bridge tests passing unchanged in what they assert, and everything compiling and linking, is the check. It's worth grepping for any remaining `app::` or `platform::Bridge` references elsewhere.